When a local copy meets an entry of the other kind at the target, the overwrite question is misleading. A file about to land where a folder of that name exists is asked as "Confirm directory merge". That hides that the whole folder and everything in it will be deleted. A folder meeting a file is asked like an ordinary file overwrite. The question should say plainly which entry is deleted and what takes its place, and should list what a doomed folder holds. It should never offer "Resume transfer" or an apply-to-all choice, so that one answer cannot silently destroy other folders.

Today the dialog has two shapes: the normal overwrite/merge question and the rename question. The kind of question comes from IsFolderVariant. When a file meets a folder, the folder variant produces the title "Confirm directory merge" and the merge message. The user reads "merge" while the copier is actually about to remove the folder. The apply-to-all box is hidden only when m_RenameQuestion is set. A kept answer from this question could therefore carry over to later entries. The copier side is moving to an Ask that returns Skip, Replace or Resume, and it needs a dialog that can phrase the other-kind case honestly.

I add an m_ReplacesOtherKind variant alongside the rename one, plus a caller-written m_SecondEntryContents string for what the folder holds. Against a folder, the title becomes "Confirm folder replacement". The message names the folder, then its contents, then asks to put this file in its place. Against a file, the title stays the plain file overwrite one. The message says the file is deleted and this folder is put there. Both messages avoid the word "merge".

I considered letting the caller just set m_RenameQuestion. That variant's wording is about a rename, though, and it cannot show the folder's contents. I also considered teaching CanResume about kinds. That wouldn't stop the apply-to-all box, so I keep the gate in the dialog. IsResumeOffered also excludes the new variant. A new IsApplyToAllOffered covers both the rename and replacement variants, and PrepareRun uses it for the box's visibility.

The test-answer path in DoModal needs the same guard. A scripted answer like "1,all" must not set m_ApplyToAll here, so the flag is ANDed with IsApplyToAllOffered. Since ParseTestAnswer is given IsResumeOffered(), a Resume code should presumably not be accepted. The result then probably falls back to IdNo. I'll confirm which value that is.

The contents string is written by the caller as lines that each end in "\r\n". I concatenate it directly after the described folder with no extra separator. The header comment documents this contract.

Tests should cover both directions and pin down several things. The title, the ordering of the parts in the message, and that "merge" does not appear. With the box checked and Yes clicked, the result should be 1, the box should have been hidden, and Resume should not be shown. Test answers "1,all" and a Resume code with "all" should both leave m_ApplyToAll false.